Several places in the metadata and album code each decide for themselves what kind of file a byte header belongs to. The PNG locator keeps its own signature and exported check. The image-format detector, the JPEG Exif walk and the picture-size reader each repeat their own magic-byte tests. These copies can drift apart, so that one part calls a file PNG or TIFF while another does not. There should be a single place that tells a file's kind, and every reader should agree with it.

Right now the PNG locator holds the eight signature bytes in kSignature and exposes LooksLikePng, which memcmp's them. LocatePngMetadata calls it on the first eight bytes it reads, and DetectImageFormat calls it too. There is a shared sniffing header, file_kind.h, with SniffFileKind, which the other readers are moving to. Once it is used here, the locator no longer needs its own signature table. Only the count of eight bytes still matters, because it sizes the read buffer and sets where the first chunk starts. So I replace the byte table with a plain length, kSignatureBytes, and ask SniffFileKind whether the head is FileKind::kPng.

I drop LooksLikePng completely and don't leave a wrapper. That way nobody keeps using a second definition of PNG. Its declaration in the header and any callers probably still need a look, and cstring may no longer be needed here if IsUncompressedXmp doesn't use it. One edge case: I pass SniffFileKind exactly eight bytes. I need to confirm that it can recognise PNG from that many and doesn't require a longer head. The size guard before the read stays as it is. Tests should check three things: a real PNG is still located, a file that is eight bytes long but not PNG is rejected, and a file shorter than the signature returns an empty result.